The idle class screen measurement only reports total process CPU as a share of one core. When that figure is above the budget, we cannot tell whether the main thread is burning time or whether helper threads are responsible. We want the main thread's CPU share over the same five-second idle window reported alongside the process figure, so regressions in idle cost can be attributed.

The benchmark opens the idle class screen and waits until at least 1000 ms have passed since start. Once that point is reached, the frame observer records wall time and ProcessCpuMs. It then counts frames until at least 5000 ms of wall time have elapsed, takes a second reading, and presses Escape. The only CPU figure is (cpu1 - cpu0) over the wall span, checked against "< 0.5 %". Process CPU lumps all threads together, so a failure cannot be pinned to the drawing loop versus background work. I plan to sample ThreadCpuMs at exactly the same two points, next to each ProcessCpuMs call, so both numbers cover the identical window. ThreadCpuMs needs a look to confirm it exists and measures the calling thread. The observer probably runs on the main thread, and that is what makes the reading meaningful.

I report the thread figure as plain information with no threshold. I don't yet know what share is reasonable, and a second pass/fail gate would just duplicate the process check. The same guard applies: if wall1 is not greater than wall0, the figure is 0 rather than a division by zero. The new variables start at zero with the others. A test should show that the main-thread percentage is printed, is non-negative, and generally does not exceed the process percentage.